When the lost-directory scan rebuilds a FAT folder tree, a folder whose own ".." entry is damaged or hand-made (a loop pointing at itself or a sibling) lands under the orphan folder, or shows up as a provisional "Dir" folder, even though its real parent still lists it with a live entry. On images like fat32_loop.raw this scatters real folders away from their true paths. The tree should put such folders where their parent's live entries name them, and treat a folder as an orphan only when nothing reachable names it. Found-volume builds should keep working as they do now.

Today FillTree resets the bar, runs FillBreadthFirst from position zero, and then goes through the orphan folder's handling. FillBreadthFirst walks folderNodes in order and calls AddChildRows for each node's selfId, so every row whose ".." names a reached node gets hung under it. That includes the orphan node under the root, keyed by kOrphanFolderId. After that, every row still unplaced is hung under the orphan folder, and the walk goes on below it. The only thing that links a folder to its parent is its own ".." cluster.

That is where the fault lies. If a folder's ".." is broken, no walk reaches it by parent id. It then sits in the orphan rows or among the unreached folders, even when the parent directory, which the tree does reach, holds a live entry with its name and first cluster. The orphan rows also get expanded in the same breadth-first pass as everything else. So by the time anything could look at live entries, the folder is already placed under the orphan folder. The ordering has to change: first fill everything the root reaches through ".." links, then place folders that live entries name, and only after that let the orphan folder claim what is left.

I want to pass the fill state around instead of juggling separate position and shown references, so I'll bundle them into a FillProgress struct. FillBreadthFirst gets an optional deferredId, and nodes with that selfId are skipped. For the FAT path, FillFatTree fills with kOrphanFolderId deferred. Then it calls PlaceFoldersNamedLive, from fat/folder_placement.h, with a callback that runs the same deferred fill again. That way each folder placed from a live entry gets its own subtree filled before the next placement is tried. The placement step probably needs to re-read directory clusters, which is why it takes the disk. After that, the orphan node's rows are added explicitly, because the walk's position has already moved past that node. A non-deferred fill covers what hangs under those rows. Last, the old tail, now split out as FillUnreached, handles folders nothing reached at all.

I won't change FillTree itself for every caller. It takes a rootId and doesn't take the disk, and BuildFoundFatFolderTree runs against activeVolume with a quiet reporter. Reading live entries there is a separate question I don't want to fold into this fix. So BuildFatLevels gets a placeByEntries flag. BuildFatFolderTree passes true and the found-volume build passes false, which keeps the found path on plain FillTree.

There are edge cases to keep in mind. The orphan node may not exist, which is why FindChild can return null, and in that case the explicit orphan step is skipped and FillUnreached returns at once. Both FillFatTree and FillUnreached look up the orphan node, so they have to agree on kFatRootId. The progress bar must never move backwards across the several fill passes, so all of them share the same shown value. The percent is still computed against the node count as it grows. Folders that appear only through a loop should show up once, at the path their ".." gives, and never twice.

The real-image test needs updating. For fat32_loop.raw, the unnamed set shrinks to the folders that fls reaches only through the loop. Elsewhere in the scan, fragments of directories that lost their start are now kept as provisional "Dir" folders. So the provisional count limit becomes unnamed plus a per-image fragment count, which is one for fat_deleted_dir_2.raw. A FlsEntries helper lets the tests compare paths entry by entry, to pin down that named folders land at fls's paths.